When the program is killed or crashes during a conversion, the encoder's half-written file stays under its working name. On the next start it can be mistaken for a finished file, and it blocks that name for the run that continues the row. The leftover should become a clearly marked "(partial)" file, and the user should be told which ones were kept.

Restore puts the kept rows back into the list and works out which rows were unfinished, but it ignores what an interrupted encoder left on disk. For Restore to find that file, the row's Output must hold the working target while the row is Converting. So RunView records m_run->RowTarget(row) as soon as the command line is known, and on each progress update. In Restore I go through restored.Unfinished and skip any row whose Code is not Converting or whose Output is empty. For the rest I call engine::KeepLeftoverAsPartial. It renames a regular file to the "(partial)" name and returns "" when there is nothing to rename, when the entry is a link or folder, or when the rename fails.

Each kept file goes into restored.Partials with the source path, so the main window can list them in one message. Afterwards I write the row back with its same State, Reason and Code but no output path, because the working name is free again. Code to check: the rename keeps only regular files, and rows waiting but not converting stay as they are. A test should also pin down that the partial list is empty when nothing is left.